When a run that mixes narration over a --mix-with programme fails, the run report's failure message is recovered by reading back whatever was last printed to stderr. That can be a stale or unrelated line. Failures should carry their own reason straight to the report.

Today `writeNarrationOutput` calls `writeNarrationOverProgramme`, which returns an int exit status and takes a lambda that turns the stop signal into 128 plus the signal number. The caller then rebuilds a `NarrationOutcome` itself. It returns an empty outcome on status 0 and an interrupted one if `stopRequested(stopped)` holds. Otherwise it returns a failed one whose message comes from `lastErrorMessage()`. That global is set as a side effect of every `printError` whose trimmed message is non-empty, so the report's reason is only correct if nothing else printed an error in between.

I'll have `writeNarrationOverProgramme` return a `NarrationOutcome` directly and drop the `interrupted` callback. It then carries its own failure line and reports Interrupted once `stopped` is true, and this caller just forwards the result. That is more honest than keeping the global and trying to make it thread-safe and correctly ordered. The same goes for `programmeDurationForRun`, which gains a `QString* failure` out-parameter. Its callers in `assembleTimeline` and `narrate` need updating, and then `lastErrorMessage` and its mutex can go.

A test should pin three cases. A failing mix reports its own message even when an unrelated error was printed just before. A stop during the mix yields Interrupted. A success yields the empty outcome.